The conversion dialog reads text grids only as plain rows of numbers. A grid whose header gives its sizes and steps, such as an ESRI ASCII or Surfer ASCII grid, gets no benefit from that header. The X size and the step fields still have to be set by hand. A file whose stated sizes disagree with a file already loaded is not caught. There is also no way to read a file whose values run column by column, whose rows run bottom up, or that uses decimal commas.

The dialog should do the following:
- Preset the X size and the steps from a file's stated form.
- Refuse a file whose stated grid contradicts another loaded file.
- Offer check boxes for these reading choices, and re-read the loaded files when a choice changes.
- Show what the reading found and which lines it passed over.

The written model should match what mvgtool convert writes for the same inputs.

Today LoadChosenFile calls LoadProperty with the path, name and element count only. It refuses a file on countDiffers with the count-mismatch message, or on a bad status with kNotLoaded. It then stores the values, lines, end mark and range. DeriveGridSizes proposes X sizes from the lines alone, and a later file keeps the user's chosen X size whenever anything is already loaded. PropertyFile holds the values, path, lines, end mark and range, and nothing about a file's declared form. The dialog therefore ignores a header's ncols/nrows/cellsize. It also cannot tell that vs.asc declares 3 by 4 while vp.asc declares 4 by 3, because both have 12 values.

I plan to pass the dialog's reading choices (reading_) into LoadProperty, and to keep each file's TextGridForm in PropertyFile. The refusal logic moves into one RefusalOf. It covers the count, a stated grid another file contradicts, and an order the choices ask for that the form does not allow. LoadChosenFile and the re-read can then share it. Accept does the bookkeeping for both paths. A file that states its sizes overrides keepChosenSize, because the header is more authoritative than an earlier guess. FillStatedSteps fills the step fields from the form, but only when the user has not typed over them. I track what was last filled in filledXStep_ and filledZStep_ to tell a typed value from a filled one.

Values come back in the file's order. For column-wise files, the grid's order depends on nx, so arrangedNx records which X size a file's values were arranged for, with 0 meaning the file's order. ArrangeLoaded rearranges for nxInput and reports a file that cannot be arranged, which must then never be written. I prefer this to rearranging at load time, because the X size can change after loading.

OnReadingChoice re-reads every loaded file with the new choices through ReadAgain. It has to be all-or-nothing. If any file is refused, every file stays as it was, the check box reverts, and a message ending "The files stay as they were read before." is shown. After a successful re-read, the X size is proposed again. ShowReading writes the form and the skipped lines of the file loaded last (lastLoaded_) into a text control. The window class needs an OnReadingChoice handler that forwards BN_CLICKED from the three check boxes to the dialog logic.

The tests should pin down these behaviours:
- An ESRI grid presets the X size, the Z size and both steps to 4, 3, 20, 20.
- The reading text names the format and the skipped comment line.
- A step typed as 25 survives a Surfer file being loaded.
- A differently shaped stated grid is refused with a message naming both files' sizes and steps.
- Holes with nodata stop OnOK with the focus on the holes box until they are filled.
- The written file is byte-identical to what mvgtool convert writes with the same arguments and --fill-holes nearest.